The commit crash tests only check that after a power cut the file opens to either the old or the new state. They never insist on the new state once the commit's deciding mark has been flushed, so a commit that silently loses work after that point would still pass. Nothing cuts the power while a writer copies a pending log back home during recovery. I want the tests to demand the new state from the moment the mark is durable and to cover crashes during that copy. That is where a commit's durability promise is actually made.

Today `PowerCutAtEveryWriteGivesTheOldOrTheNewState` and its random twin call `ExpectState(run, nullptr)` for every cut, which accepts either state. That bounds atomicity but not durability. A store that dropped a flushed log on reopen would pass. The random test also swallows a `CorruptionUnwind` with a bare message. The commit itself is wrapped in a try/catch that expects `faults_.power_off()`, and the transaction crash test repeats the same block. I want one shared helper for that wrapping, used by both files, so the two cannot drift.

To know when the new state is owed, I need the moment the mark reaches the disk and is flushed. The fault-injecting file system counts its own writes, but whether a write followed a flush is a property of what actually reaches the disk. So I put a small tracing file system underneath it and construct `faults_` on top of that. The tracer records each write and the number of flushes before it. It treats a write at offset 0 of at least `kHeaderSize` bytes as the mark when the decoded header has `log_start != log_end`. From that it reports the first write, counted from a `Clear` just before arming, that lands after a flush that followed the mark. If none does, it reports INT_MAX. I could instead infer the mark's index from the commit code's write order. That would tie the test to the engine's sequencing rather than to what it actually does on disk.

With that index from a clean run, the deterministic cut after write k expects the new state when k + 1 reaches it. The flushes issued before write k + 1 have reached the disk by then. The random cut as write k lands expects it when k reaches it. Both tests first assert that the clean run's index is no larger than its write count. A commit that never flushes its mark before going on would then fail loudly instead of making every expectation fall back to "either".

The second gap is recovery. A crash after the mark leaves a pending log, and the next writer copies it home. I get that file by running only `CommitPhase1` through an optional `commit` callback on `CommitWith`, then saving its bytes. For each cut, I restore those bytes, open the store, call `EnterWriteMode`, and trigger the copy with `StoreSync`. I assume a writer's first access finishes the log; that still needs confirming in the store code. I count the copy's writes first and assert there is more than one, or the loop tests nothing. Then I cut at each write and draw several random outcomes. Every outcome must read as the new state, whether through what is left of the log or after the next writer finishes it.

The random-outcome checking is now shared by two tests, so I factor it into one helper that restores the cut, loses unflushed writes with the seed, and checks the state. An unwind there now reports its check code. The per-cut outcome count moves into a function that still honours `VANTROSE_SOAK`.

Alongside this, the recovery test for a page logged twice should check the reader and the writer separately. A reader reads through the log and may see it still pending; a writer opening afresh copies it home first. Each pass runs the integrity check with the pending-log expectation set accordingly and reports unwind codes.